Swapping a failed or moved device for a new unit means a manual sequence of save, diff and apply steps, and the new unit does not reliably end up at the old entry's address. I want a `replace` command that restores a saved entry onto a replacement device, always including its address. I also want apply and replace to accept a `--plan` option, and both commands' help must list exactly the options they act on.

The CLI tests check two things. `commandsUnderTest` feeds a parameterised test in which each command accepts what its help lists and refuses everything else, and a separate test checks that the program help lists these commands. A second test pins down the exact option set for each configuration command: save has all, force, from and help; diff has from, help, json and with-address; apply has force, from, help, wait, with-address and yes. A new `replace` command has to join the command list so the first test covers it. Apply gains a `plan` option, and its expected set has to change to match.

For replace, I expect force, from, help, plan, wait and yes. It prints as it goes, like save and apply, so it has no --json. It always restores the entry's address, so --with-address would be meaningless, and listing it would mislead users. I am updating the explanatory comment to state both reasons. The command itself, its help text and the option parsing live elsewhere and still need writing. The test should lock down the listed sets exactly, so that an extra or missing option fails it.